When a launcher's update list runs "closeapp" with a bare program name, it ends every running process of that name, wherever it lives. So a second installation, or a test, running the same program gets killed. The launcher of one installation should close only the program from its own folder.

Right now ExecutarComando hands c.Texto("source") straight to EncerrarPrograma. When the name has no folder, the match covers that program name in any folder. Nothing in TConfigLauncher tells the executor which installation it serves. ConfigDaPasta already takes the installation folder, with its final "/", and builds the key path and the CA folder from it. So the folder is known at that point and can simply be stored. I add a PastaPrograma field, set it in ConfigDaPasta, and prefix it to "source" in closeapp only when the name contains no '/'. A name that already has a folder keeps its behaviour. An empty PastaPrograma prefixes nothing, so callers that build a config by hand still get the "any folder" match. The header comments need to say this.

The test starts the same program name in two sibling folders, a and b, and sets PastaPrograma to a/. It passes "closeapp" the name with ".exe" added. It checks that the copy in a ends by SIGTERM and the copy in b stays alive. Whether EncerrarPrograma's matching handles a full path together with the ".exe" suffix still needs a look.